Every option in the command-line layer may be given at most once; a second occurrence is refused. Some programs need an option that can be passed several times, such as naming several groups, with each value handled in command-line order. Programs also have no way to print a short description under the usage line in --help. Both should be possible without breaking existing options.

Right now each Option in the table becomes a Row, and the parser registers every value option with a Throw policy. That policy makes a second occurrence an error, which is deliberate for ordinary options. Program carries only the positional name and a version callback, so help_text has nothing to put between the usage line and the Arguments block. I'm adding a per-option repeatable field that defaults to false, so existing tables keep their behaviour. It gets copied into Row next to needs and has_absent. I'm also adding an about string to Program that help prints when it is non-empty. I'm not giving set a list of values. Instead, the parser calls set once per value, in order. That keeps the setter signature unchanged and lets the UTF-8 check and the refusal message apply to each value separately.

On the parser side, a repeatable row collects its values into a vector with TakeAll, and extra args are disabled. That way "--group a b" leaves b to the positional argument or to an error. Such a row counts as given when its vector is non-empty. Tests should pin down several things: values reach set in command-line order, a non-repeatable option is still refused when repeated, a bad second value is reported, and the about text appears in --help only when it is set.